The app folder mixes two kinds of code. Some of it is wiring and behaviour: the main window Form1, start-up and shutdown, song controls and the recent-songs menu. The rest is plain widget and picture code: the sheet window, staff pictures, twip pictures, the print preview, colours, widget placement and the main-window layout. Because they share one folder and one namespace, other subjects such as songs and tones reach into app just to name StaffPictures. The widget code should be grouped on its own, so that subjects depend on views and not on the main window's package. No behaviour should change.

Right now the main window header pulls in MainWindowLayout.h from its own folder. It declares SheetWindow and StaffPictures ahead of use inside namespace app, next to RecentSongsMenu, and it holds Form1Controls, StaffPictures and SheetWindow as app types. GripDisplay in songs and StaffEntry in tones declare app::StaffPictures ahead of use and keep a reference to it. So those subjects are coupled to the app namespace even though all they need is a bundle of picture widgets. Form1.cpp includes PrintPreview.h, SheetWindow.h, StaffPictures.h, TwipPicture.h, VbColour.h and app/WidgetPlacement.h as siblings.

I am moving these widget files under a views folder and into a views namespace. I'm not leaving app aliases behind, because a clean break makes the compiler point at every use. RecentSongsMenu, StartupShutdown, SongControls and MainMenu stay in app. They carry behaviour or menu wiring, not layout. So in this header the forward declarations for SheetWindow and StaffPictures move into a new views block, while RecentSongsMenu stays declared in app. The controls() and staff() accessors, sheetWindow(), and the members c_, staff_ and sheetWindow_ all take views:: qualification. The include becomes views/MainWindowLayout.h. The comment on sheetWindow_ about not being a child still holds, because ownership does not change.

Much else has to follow. Form1.cpp must qualify useDesignFont, FormWidth, FormHeight, buildForm1Controls, setBackColour, SystemTooltipBack, TwipPicture, showPrintPreview and showInTuningList. StartupShutdown's header and source need views::Form1Controls and views::showInTuningList. SongControls needs views::Form1Controls in its signatures. The songs and tones headers switch their forward declarations to views. The tests must include views/SheetWindow.h, views/StaffPictures.h and views/TwipPicture.h in place of the app paths. The moved files themselves and the build lists also need updating, so those still need a look. Unqualified calls that once resolved inside app are the edge case: any missed one fails to compile rather than silently binding elsewhere, which is what I want.

No new behaviour needs testing. The existing tests that build the program and drive SheetWindow, StaffPictures and TwipPicture should compile against the new paths and pass unchanged. They should pin down that the form is still the same fixed size and that dragging staff pictures is still wrapped by the command guard.